A comment block above the SIMD Bayer and packed-row conversion code has one line that runs far past the width the rest of the comments keep. It should be rewrapped so it reads like its neighbours. The wording and meaning stay exactly as they are.

The comment explains how the AVX-512 and AVX2 paths share the templates in FrameKernelsBayer.inc and FrameKernelsPacked.inc. It also covers rounded byte averages for neighbour means, luma kept at 8 fractional bits over two multiply-adds, chroma taken from the two-row mean with 7-bit weights, and end columns falling back to portable code. The line that holds the end of the sentence about packed BGR and BGRA rows also holds the "Neighbour means..." sentence. That line is much longer than the rest.

I only want to reflow the text. I keep every word and refill the paragraph from "Neighbour" through "go through the portable code" to the same width as the surrounding lines. The GCC 12 note below it stays untouched. Nothing compiled changes, so no test applies beyond checking that the file still builds and the comment's wording is unchanged.